The renderer source has grown into more than a renderer. Besides composing a view tree into a picture, it holds pixel access on pictures, the conversions between pictures and Cairo surfaces, PNG encoding, reading and writing PNG files, and the contact-sheet builder. The preview command now needs contact sheets and picture handling beside the drawing itself, and every change to any of these means editing the compositor. I want the renderer left to do only drawing, with picture handling and sheets living on their own. Callers must see no difference in any picture, PNG or sheet.

Right now everything sits in one file. The anonymous namespace holds the `SurfacePtr` and `ContextPtr` aliases, `appendToString`, `pictureOf` and `surfaceOf`. The public `Picture::at`, `Picture::png`, `writePNG`, `readPNG` and `contactSheet` come after it, next to `renderView`. `pictureOf` un-premultiplies Cairo's ARGB32 into straight RGBA, with fast paths for fully opaque and fully clear pixels. `surfaceOf` goes the other way with rounded premultiplication. `renderView`, the kept-surface cache and `drawingSurface` rely on the same helpers. So drawing, conversion and file I/O all share one file.

The conversions are the real seam. `renderView` needs `pictureOf`. PNG writing and contact sheets need `surfaceOf`. `readPNG` and `contactSheet` need `pictureOf` as well. Because these helpers have internal linkage, nothing that needs them can live outside this file. My plan is to give `Picture::at`, `pictureOf` and `surfaceOf` their own small source with a private header, `PictureSurface.h`. That header also declares `SurfacePtr`, and `drawingSurface` and the kept surface still use it. The renderer includes the header and keeps only drawing plus the surface reuse. The PNG functions and `contactSheet` leave this file too. `contactSheet` probably goes behind its own public header, since the preview command wants to include it on its own. I still need to check where `Picture::png`, `writePNG` and `readPNG` land. Wherever they go must include the private header and still export the same declarations that `render/Renderer.h` promises, or links will break.

I could instead make the two converters non-static and leave them in the renderer file, with a declaration in a header. That is less churn, but the file would still mix compositing with I/O. Sheet code would also keep depending on the drawing translation unit for no reason. Splitting along what each piece does keeps the dependencies honest: the renderer depends on conversions, and sheets and PNG depend on conversions, but neither depends on the other.

Some care is needed in the move. `pictureOf` and `surfaceOf` gain external linkage in namespace `render`, so I should check that nothing else in the library already defines those names. The conversion code must move byte for byte. That includes the alpha 255 and alpha 0 fast paths, the `(c * 255 + a / 2) / a` rounding clamped to 255, and the `(in[i] * a + 127) / 255` premultiplication. Reference pictures on disk compare against these exact bytes, so any change here would show up as spurious differences. `readPNG` must keep painting non-ARGB32 files onto an ARGB32 surface before converting. `png()` must keep returning empty bytes for an empty picture, and `writePNG` must keep treating that as a failure.

Some includes change. The renderer no longer writes files, so `<fstream>` goes. `<cstring>` and `<algorithm>` may still be needed for drawing code elsewhere in the file, so I'll leave them and let the compiler tell me. `ContextPtr` is no longer used in the renderer once the sheet and `readPNG` leave. It has to be defined wherever those end up, and I need to decide whether it belongs in the shared header. The build lists need the new sources added.

For tests, the existing renderer tests should pass unchanged, which is the main check that the move is behaviour-preserving. Beyond that I want a round trip from `Picture` to surface and back for opaque, clear and half-transparent pixels. The result should be exact for opaque pixels, transparent black for clear ones, and within rounding for the rest. I also want `Picture::at` to return zeros for coordinates outside the picture. A PNG written and read back should give the same pixels. A contact sheet of two rows with a gap and a shrink should have the expected size and the grey background in its gaps.